Two picture tests each carry their own identical copy of the loop that runs an ImageMagick command through a pipe and collects its standard output. I want that logic to live in one place in the shared test helpers, so that the copies cannot drift apart and future tests can reuse it.

FlattenedByImageMagick first checks that /usr/bin/convert is executable. It then builds a convert command that flattens frame 0 onto white as 8-bit RGB. It opens that command with popen, reads it with fread in 64 KiB chunks into a byte vector, and clears the vector if pclose reports a nonzero status. DecodeWithImageMagick in another test does exactly the same read-and-pclose dance for an RGBA decode. The only difference between the two is the command string. I'll move the loop into an inline helper, CommandOutput, in the picture_test helper header next to ReadFileBytes, and have both functions return its result.

Behaviour has to stay identical. A failed popen yields an empty vector, as does a nonzero exit, even when partial output was read. Callers already treat empty as "ImageMagick can't do it", so the contract holds. The access check stays in FlattenedByImageMagick, because it is specific to that caller and not a general property of running a command. The header probably needs cstdio available for popen. I should check that it already includes it, or add it.